Everything the shell windows print goes through plain qDebug. That debug output cannot be filtered, so you can't quiet the main-window and service-widget chatter while keeping connection traces, or the other way round. Output from the shell and from the connection layer should fall into separate categories that can be switched on and off independently.

A second problem: wherever the shell shows a connection address, it uses the raw stored address string. This happens in the service window labels, the "Connected to …" status, and the "Address … is busy" error. That text should come from a form the connection presents for users, and it should be the same in all of these places.

MainWindow logs its whole life cycle through bare qDebug. That covers the destructor, init, createConnection, plugin loading in loadServices, findService comparisons, sub-service toggling and the destroyed-widget slots. The connection classes do the same in their own files. Because none of these calls carries a category, the output can't be told apart by logging rules, and anyone debugging a serial or TCP link has to wade through window bookkeeping. I want two categories. One is a shell category, lcShell, declared in a small ShellLog.h. The other is a connection category, lcConnection, from ConnectionLog.h. In this file every qDebug becomes qCDebug(lcShell). I also drop the QDebug include, since the category header probably pulls in what is needed.

I'm converting call sites rather than installing a message handler that guesses the source from the text. A handler can't reliably tell MainWindow messages from AbstractConnection ones, and categories are the mechanism Qt already offers for exactly this. I leave the message texts alone, including the Q_FUNC_INFO prefixes and the misspelled "desctructor", so existing grep habits keep working. Categories declared this way should probably still emit debug output by default, so nothing disappears until someone sets a rule. I'll confirm that with the real declaration.

The address text is a separate issue. createService refuses a second service on a link whose interfaceName and address() both match, and it builds lastError from the address argument the caller passed in. ServiceWidget, SubServiceWidget and AbstractConnection::connectedSlot all render the raw m_address too. For some interfaces that raw string is an internal encoding rather than what a user recognises. I'm adding a separate virtual-style accessor, displayAddress(), to AbstractConnection, and the base version just returns m_address. I'm not changing address() itself, because it is used for identity. The busy check compares it, and TcpListenConnection splits m_address on ':' to get the port. Reformatting it would break both.

One edge case in createService: the busy comparison must stay on the raw address() so that matching behaves as before. Only the message switches to link->displayAddress(), taken from the connection that is already open. That means the error describes the existing link in its presentable form rather than echoing the caller's input. In the base class both strings are identical, so visible behaviour is unchanged until a subclass overrides displayAddress. The "Can't create … connection" message still names only the interface, which is fine.

Outside this file, the same conversion applies to ServiceWidget, SubServiceWidget, AbstractServiceWidget and ConnectionDialog using lcShell, and to AbstractConnection and TcpListenConnection using lcConnection. The two widget labels and connectedSlot's status line move to displayAddress. The remaining connection subclasses still need a look, both for stray qDebug calls and for whether they should override displayAddress. The build files also need whatever source defines the categories.

For tests, I'd check three things. First, with a stub connection whose displayAddress differs from address, opening a second service on the same interface and address fails, and lastError contains the display form. Second, a different raw address is not rejected. Third, under logging rules that disable the shell category, MainWindow emits nothing while connection messages still appear, and the reverse holds with the rules swapped.